Repairing certain damaged AVI recordings can hang: the movi walk keeps resynchronising to the same spot without getting anywhere, so the repair never finishes. A repair must always move forward and end, keeping whatever it has copied so far, however the source is damaged.

In walkMovi, whenever ReadChunk fails without an I/O error or a stop request, the loop calls resynchronise() and goes round again while m_inPos is below the source length. Nothing checks that this makes progress. If resynchronise lands at or before where it landed last time, and the chunk there is refused again, the loop spins for ever. The stricter chunk classification that now refuses more headers as Damaged (undeclared streams, small chunks that are not whole) probably makes this easier to hit.

I'll remember where the last resynchronisation landed and m_at.passedEnd at that moment. If the next one lands at or before that position and passedEnd has not moved, nothing was passed in between. Then I set m_end.copyEnded so the walk ends with what it kept, rather than erroring out. Comparing passedEnd as well as position avoids cutting short a walk that legitimately lands nearby after copying chunks. A test should feed a source whose damage makes resynchronise return to the same header, and check that the repair finishes and keeps the chunks before it.